Quitting Corvane while an update check is stuck on a server that accepts the connection but never answers can hang until the request times out. Quitting should stop any in-flight check at once. No result should arrive afterwards, and every check result should still reach us on the main thread.

The MenuBarController header forward-declares the update runner as UpdateEngineThread and holds it in updater_ as a unique_ptr. In the .cpp it is built from environment_.updater. On shutdown, applicationWillTerminate resets the refresh timer and tears down the popover pieces but never tells the updater to stop. A check that is waiting on a silent server can therefore hold up teardown until the request's own idle timeout. I am replacing it with an EngineUpdateChecker that has an explicit stop(). applicationWillTerminate calls updater_->stop() right after refreshTimer_.reset(), and the destructor already routes through applicationWillTerminate. I am not relying on destruction order because stopping needs to happen before the other teardown.

The header only needs the forward declaration and the member type changed. The include and the make_unique change in the .cpp. The test should pin down three things. An idle check delivers UpdateCheckResult::unavailable() on the calling thread. Stopping a check stalled on a local QTcpServer returns within 2 seconds. No callback fires after stop.